The end-to-end tests all share one Xvfb that a global GoogleTest environment starts before any test runs. Tests that never open a window still wait for it, and the display settings it leaves in the environment leak into every test. The window-loop test has to start a second server and then juggle DISPLAY back to the shared one before it can simulate a lost display. Each test that needs a display should get a fresh one of its own, set up in the same way. The test that wants a display with no server should stop probing the socket directory to find one.

Today a global environment starts one Xvfb through the shared start helper when the test binary begins. It points DISPLAY at it, unsets WAYLAND_DISPLAY and sets a private XDG_RUNTIME_DIR for Qt. That server lives for the whole run in a file-level unique_ptr. The programs test uses it implicitly. The window-loop test starts a second server, saves the shared DISPLAY, switches to its own, and at the end restores the shared value before resetting its server, so that the program loses its display. The test that wants programs to fail before a window counts up from 500 until it finds a number with no socket under /tmp/.X11-unix.

The trouble is process-wide state that no single test owns. DISPLAY and its companions are set once for everyone, so a test that wants a different display has to save and restore them by hand. A test with no display needs, such as the one about ending before a window, still pays for a server it never uses. The environment setup and the window-loop test both repeat the same few lines of setup.

I will move that environment setup into the helper itself. After it reads the display number from Xvfb's -displayfd output, it sets DISPLAY, unsets WAYLAND_DISPLAY, makes a fresh private XDG_RUNTIME_DIR and returns the display. Its name should then say that it starts a server and puts this process on it, and its comment should say the display also serves the programs the process starts. Each test that needs X holds its own unique_ptr, and the programs test asserts the returned display is not empty. The global environment and its static go away. In the window-loop test, resetting the server is now enough. There is no shared display to go back to, and DISPLAY is left naming the dead server, which is what the program under test already inherited. I rejected keeping the global server and saving and restoring DISPLAY around each test. That keeps the hidden coupling and the needless startup.

For the absent display I will use ":99999" instead of probing the socket directory. Probing only sees servers that leave a socket file, and it needs access() from unistd. A display number that high is far above anything Xvfb with -displayfd would probably pick. A comment will state the assumption.

Edge cases: a later test now starts with DISPLAY pointing at a server that is gone. The no-window test probably sets its environment per case through its env column, but that needs a look to be sure no case relies on an inherited DISPLAY. If Xvfb fails to start, the helper still sets DISPLAY to an empty string. The ASSERT_NE in the programs test stops that test. The window-loop test does not assert and would fail later, on finding the window. Each Xvfb is started with -noreset and -nolisten tcp as before.

The other files move the same way. The shared header drops its fork-based child runner and the functional include, and the unit test for whole-or-nothing file replacement becomes an EXPECT_EXIT death test. That test sends stdout to stderr with dup2 so the message can be matched, and calls exit(0) on success. The tests should pin down that the programs test and the window-loop test each run against a display they started, that losing that display still ends pelmora with status 3 and the one-line message naming it, and that the no-display cases still end with their expected status and messages.